The access-check step that decides a page's command call also decides whether the target exists. It refuses every application command as "not found", because it assumes the application registers none. It also needs a description of the shell's registry to answer "plugin … not found". Applications should be able to have their own commands. The check should only judge access and say where an allowed call goes. Whether anything is registered there belongs to the shell.

Today decide_call resolves access for the key, splits it and refuses with "Command … not allowed by ACL" when access fails. After that it consults a CommandCatalogue. A bare key that is not a group command is refused as "Command … not found". A group the catalogue lacks gives "plugin … not found", and a missing command gives "Command … not found". This ties a pure access decision to the registry and hard-codes the assumption that the application has no commands. I drop the catalogue parameter and the interface. An accepted non-group key now returns a CallRoute with an empty group, the full key as command, and no grants. Group commands route as before, carrying their grants. The ACL refusal text and the channel-fetch exemption stay unchanged.

The "not found" texts move to the shell. Every caller that passed a catalogue needs updating, and the shell has to produce those refusals itself when it dispatches, which I still need to check. In the tests, FakeCatalogue goes away. plugin:tray|new and plugin:window|scene_identifier, when granted, should now route as "tray|new" and "window|scene_identifier". A local bare command should route with an empty group instead of being refused. I update the expected-field comment to say so.